When a PDF report is built from a column list, a visible column whose width is zero, negative or not a number is still laid out. Its cells then have no room and get drawn over the neighbouring columns. A very narrow column can also round down to a share of nothing. What I want is for such a report to be refused, with a message that names the offending column and with no PDF opened. Hidden columns should not matter. Narrow but positive columns should still print.

Today writePdf goes straight to building the SRPT report from the columns. percentWidth turns each column's DUZ into a rounded share of the total width. A negative or non-finite share is clamped to 0%. Nothing rejects a visible column with no usable width, so that column gets 0% and its cells spill over the next columns. A positive but tiny width such as 0.2 also rounds to 0% against the page's total and gets the same result.

My plan has two parts. First, before anything is created, writePdf checks every visible column. If a DUZ is not a number, is not finite, or is zero or less, it reports through MSG which column it is, using NASLOV or else the field name, and returns false. Refusing seems better to me than quietly giving that column a default share, because a guessed width would hide a mistake in the caller's column definitions. Running the check before the SRPT exists means no file is written and nothing is opened. Second, percentWidth keeps at least 1% for any column with a positive width, so slivers still get room. Hidden columns are skipped in the check, since they are never drawn. The message needs base/msgbox.h.

The test should run these width cases through a data-driven test on one column named "Artikal": 0, -5, a text value, 0 on a hidden column, and 0.2. For the first three it should check that exactly one message names "Kolona \"Artikal\"", that nothing was opened, and that no PDF exists. For the hidden column and the sliver it should check that no message appears and that the row text "BR-1" is in the output.